For non-Russian sheets, building street search keys walks the whole French/Italian street type list on every query. It asks each type whether it leads keys. Hot queries pay for this repeatedly. The wanted outcome is that each sheet settles which of its own types lead keys once, and later queries reuse that answer without changing results.

Today, in `Search`, when the street words contain no type, the loop over `types` calls `type_may_lead(t)` for each one and, when it holds, pushes `concat(t, street)`. For Russian it also pushes `concat(street, t)`. `street_type_leads_keys` already caches a per-sheet answer for each type through a lazy street map, but it still costs a hash lookup per type on every query. I'll add a fifth `LazyStreetMap` slot, `type_lead_positions`, and grow `lazy_maps_` from 4 to 5. The slot holds, under an empty-string key, the ascending indices into `street_types_fr_it` whose types lead keys. Reusing `StreetKeyMap` and its once_flag keeps the lazy machinery in one place instead of adding a separate cached field.

The fast path only applies when the rules are the sheet's own (`&rules == &index.rules()`), the language is not Russian, and `prepared_memo_for(index)` holds. Otherwise the old loop runs. That matters because the positions index the sheet's own list, not some other rules. A test should check that the keys are identical, in the same order, with and without the cache.